The audio block functions all share one set of globals: the compact lane copy of the modal bank, the AVX2 lane choice, the solo/mute mask and the mode-level publication with its "levels wanted" switch. Because of that, two runners of the block code cannot work side by side without stepping on each other's scratch and levels. This bites the offline renderer, the benchmarks and the tests, which all call the blocks directly. Each runner should own that per-runner block state and hand it to every block call. Output must stay the same, and the code must stay real-time.

In this benchmark today, runBlock calls synthesizeMonoBlock, synthesizeStereoBlock, literalMonoBlock or literalStereoBlock with only the output buffer and frame count. The block reads everything else from shared state. AudioBlockWithLevels flips a global modeLevelsWanted and reads the global modeLevels. ModationLevelPublication aside, ModeLevelPublication calls recordModeGains and publishModeLevels, which also publish into that global. mixDisagreement works through the global *modalBankLanes pointer. transferDisagreement calls evaluateTransfer without saying which lane build to use. The literal reference loop is included from the sound directory, although only benchmarks and tests need it.

The problem is that this state belongs to whoever runs the block, not to the program. The lane bank is scratch for one runner. The mask and level publication face one consumer. The AVX2 choice is a per-runner decision. Being global, they tie every caller to one instance. The other side of the change gives the block functions an AudioBlockContext& as their first argument. The header comment states that the context owns the bank copy, the lane build, the mask and the level publication. It also makes context.allocate with the same mode count a precondition next to allocateModeArrays.

I could leave the globals in place and add a setter that swaps which instance is current. Passing the context explicitly is clearer, because every call site then shows which runner's state it touches. Nothing hidden stays behind to reset between benchmark cases. So this file keeps one file-scope context, named blockContext. setUpScene allocates it right after allocateModeArrays(modes), and runBlock passes it on every block call. AudioBlockWithLevels sets and clears blockContext.modeLevelsWanted and reads blockContext.modeLevels.acquireLatest(). ModeLevelPublication passes blockContext.modeLevels into recordModeGains and publishModeLevels, which now take the ModeLevels target explicitly. mixDisagreement binds a reference to blockContext.modalBankLanes and hands blockContext.useAvx2Lanes to renderModalBankLanes. transferDisagreement passes the same flag to evaluateTransfer, so both compare the build the context would really run.

The literal block moves under bench, so the include becomes bench/literal_block.h. The literal functions also take the context, so the literal and fast paths see the same mask and level settings.

There are edge cases to watch. setUpScene runs with different mode counts across benchmark ranges. Calling allocate each time has to resize or replace the lane bank, and it must happen before any block runs. The context lives for the whole process, so its state carries from one benchmark to the next. The levels benchmark has to switch modeLevelsWanted back off so later cases do not pay for publication. The transfer comparison should still be meaningful whichever way useAvx2Lanes is set on the machine. Other code also needs updating: the second benchmark with the STK and Faust peers, which gets its own tonwellContext and passes it to evaluateTransfer as well. The gain computation now threads the context into computeZepGains and computeBlockGains. The callbacks, the offline renderer and the tests probably need the same threading, which I still have to check.

Tests should pin down that output is unchanged. The mixDisagreement and transferDisagreement checks should report the same small disagreement and equal end states as before. Two contexts used on the same scene should give identical blocks. Levels should appear only in the context whose modeLevelsWanted is set, and a mask set on one context should not silence the other.